The main window decides for itself whether it runs headless: it takes a boolean, answers every question with a built-in default on stderr in that mode, and keeps its own report text. Tests therefore cannot answer a question such as the grab's overwrite prompt differently, and the window's dialogs stay tied to its display mode. Its managers, widgets and actions are also public raw members, and the destructor frees the managers by hand in one fixed order. The window should take its questions and messages from the caller, own its managers with the same teardown order kept automatically, and offer read access in place of public fields.

Today the constructor takes `bool headless` and stores it in `m_headless`. `AskYesNo` and `ShowError` check that flag: headless, they return a fixed answer and write a line to stderr; otherwise they show a message box. `m_report` keeps what the window said last for the headless report, and the grabber is given `Headless = m_headless` plus a `ShowError` host hook that loops back into the window. The window has to know how it is displayed, and a test cannot choose an answer. The overwrite question during a grab always gets the headless default, so the "Annuler" path that sets StopRequested cannot be driven from a test.

I will have the constructor take an `IPromptService &` that outlives the window. The program picks the windowed or the headless service at startup. The window passes it to the preferences through `SetPromptService`, and to the grabber through its constructor, which replaces both the Headless flag and the ShowError hook. That lets me drop `headless()`, `report()`, `AskYesNo`, `ShowError` and `SetupHeadless`, along with the QMessageBox and save-prefs-form includes in the implementation. A test can then pass a headless service or a scripted one that records questions and returns chosen answers. The alternative would be to keep the flag and add a callback hook on the window, but that only adds a second path next to the one the grabber and preferences already need.

The managers are the delicate part. The destructor currently deletes, in this order, the key dispatcher, then audman after `DisconnectAudio`, then vidman and ficman, then calls `mf->ClearDevices()`, then deletes am, NavMan and mf. The order matters. The key routing holds the action lists, the navigation manager holds Scenes, audio has to drop its graph branch before audman is deleted, and the devices have to be released between the file manager and the application manager. I want `std::unique_ptr` members and an empty destructor body, apart from stopping the timer and releasing the screen-saver inhibitor.

Members are destroyed in reverse declaration order, so I will declare mf, NavMan, am, ficman, vidman, audman and m_keys last in the class. That way they go after the destructor body and before QMainWindow deletes the child widgets. Two steps in the sequence are calls rather than deletions. For those I will add a small non-copyable member whose destructor runs a `std::function`, placed so that one runs between am and ficman and the other between audman and m_keys. The reverse of the declared order then reproduces the hand-written sequence exactly. Both lambdas are assigned before `CreateComponents` and check for null. If construction stops partway, the steps still run safely against managers that were never made. The widgets and the QObject children (gpal, gp, the grabber and the interval capture) stay raw pointers owned by Qt parenting, and I will move them above the managers.

Because the public fields go private, I will add accessors for the managers, the widgets, and the state: `hasVideo`, `hasAudio`, and `stopRequested` with a reset. The window's own actions come back as one struct from `windowActions()`. The grabber and interval members become `m_grabber` and `m_interval` so that their accessors can use the plain names. `KeyDispatcher()` returns `m_keys.get()`, and calls such as `SetRenderer(vidman)` become `.get()`. I rename `TntFormCreate` to `createForm` while I am in there. Other callers that reach into fields such as `f.NavMan`, `f.ImageLab`, `f.iaPanneauActif` or `f.grabber` need a look and will have to switch to the accessors. That includes the existing grab test and the program's startup code.

The tests should build the window with a headless prompt service and go through the accessors. A new grab test should use a scripted service to answer the overwrite question and check that it reaches the service with the file's name. It should also check that the answer is honoured: a refusal keeps the existing file, and a cancel sets `stopRequested()`. Closing and destroying a window with a video open should still tear down cleanly, which covers the release order.